The study tool reports turn statistics per solver, but there is no way to see how far a heuristic solver falls from the true optimum. When the exact solver runs alongside the others, the summary should report, per solver, its average excess over the optimum, how often it was optimal, and its worst case. It should also say on how many boards exact actually proved the optimum. The run should stop and report it when a solver's answer fails its check. The histogram should be capped at a bounded number of rows.

Today TurnStats holds only the histogram, sums, and time, and addOutcome records turns and micros. StudySummary lists the solver labels and their stats but has no notion of which solver is exact. Nothing can compare the others against an optimum. I am adding a proven counter that addOutcome bumps when the solver's count is a proven optimum. Alongside it go compared, excessSum, optimal and largestExcess, fed by a separate addExcess call. That call is made only for boards where exact proved its answer. If exact hit its time or memory limit, its count is just a best, and measuring excess against it would mislead. StudySummary gains an exactSolver index, with -1 meaning none, and the table adds its excess columns only when that index is set. Rows with compared == 0 print dashes instead of dividing by zero. The table also says how many boards exact proved, and always explains what the excess columns mean.

The proven argument defaults to false, so existing callers keep working. StudySummary also gets a failure string, so the summary can report a run cut short by a solver answer that failed its check. formatHistogram takes a rows limit with a default of 30. Tests should pin down the excess averages, the optimal percentage, the worst value, the dash rows, and that the histogram never exceeds its row cap.